When a scanner job in the wait dialog fails or throws, the user gets nothing back. Finding the scanners just leaves an empty grid. The wait dialog should be able to tell the user which job did not finish and why. To do that, each caller has to say what its job is in readable, translatable words.

Today RefreshDevices hands CWaitDlg::Run only a lambda. The lambda loads the catalogue if it is not already loaded, then returns 1 if EnumerateDevices finds any device and 0 otherwise. Its result is ignored by design, so a missing catalogue or no scanner just leaves the grid empty. The wait dialog is changing. It now catches a job that throws or never answers and shows a message naming the job, falling back to a generic "the scanner's work" when no description is given. For that, Run takes a description as its second argument. Every caller must pass one, including this dialog, RunJob, the title dialog's page load, and the main dialog's save and user-default jobs.

Here I pass LookupText("ID_JOB_FIND_SCANNERS", "finding the scanners") so the text stays translatable. The lambda itself stays the same, and so do the loaded flag and the ignored result. The failure message should only appear when the job throws, not when it returns 0. A test should check that a throwing catalogue Load produces an error naming "finding the scanners", and that a plain 0 still shows no message.